When a port's child process ends, the station decides what to record, what to tell the operator and what to do with the unit's claim. Today that decision lives in two parallel paths, one for reading and one for writing, plus a separate open-failure path. They can quietly disagree about the same kind of ending.

I want every way a child can end, at either stage, to be settled in one place, with one wording for the operator. Stage names should be spelled the same everywhere, from the progress lines a child prints to the station's own words.

The station's names should also make clear which calls print for the operator and which only inform the observer.

Today the station keeps a private JobStage of Reading or Writing on each PortJob. A child that finishes is handled by ReadingEnded or WritingEnded, and a failed open goes to OpenFailed. Each path builds its own failure row through RecordFailure, passing a RecordEvent and a SaveSent, and some paths call GiveBackClaim with the started row and unit. The outcome of a given kind of ending is spread over these functions, so adding a case or changing a wording means touching several places and hoping they stay alike.

The cause is structural. Whether the event recorded, the words said and the claim handling are right depends on the pair (stage, kind of ending), and that pair is not written down anywhere. I'll move the stage into a shared header as ChildStage, next to a ChildEndCase and a ChildEndRule describing what each ending means. The rule carries at least the Event to record. The station then has a single ChildEnded(job, case, outcome) that looks up the rule and acts on it. RecordEnd builds the row from the rule's Event, keeping Status empty when the outcome's status is negative. EndWords composes the operator's line from the same rule. OpenFailed stays separate because the open grace and retry are port business, but it receives the rule too.

I could instead merge ReadingEnded and WritingEnded with stage branches inside. That keeps the decisions in code paths, though, rather than in data that a test can walk case by case. Keeping them in a small header of their own lets the rules be checked without a whole station. GiveBackClaim and the SaveSent parameter disappear from the header. What they did has to be carried by the rule, probably as a field, and I must confirm no ending loses the claim return it has now.

While here, I'll sort out the naming. SayAt both printed a line and told the observer, and Tell* only informed the observer. Now Say* means console lines (SayStoreNotices and SayStoreClosing, since they relay the store), Post* means observer-only news (PostPort, PostPlan, PostPorts, PostProgress), and Report does both for a job. The field Told becomes Posted to match. The stage words move into one StageWord function covering every PortStage, and the child-output parser uses it. Parsing must still accept only reading, writing and verifying, so "progress: done 100" must stay rejected. FormatProgressStep now gates on IsAtWork, which I need to check covers exactly those three stages.

Tests should walk each ChildEndCase at both stages and pin the recorded event, the status text, the operator line and whether the claim comes back. They should cover an open failure inside the grace versus after it. Progress lines should round-trip through format and parse for the three at-work stages, and other stage words should be refused. A failed transfer's news should still show the last posted percent, never below zero.